Every OpenGL test fixture repeats the same off-screen window setup and teardown by hand: choosing the GL backend, setting the screen globals, creating the hidden SDL window, skipping when none exists, and later restoring the defaults. The copies can drift, and a fixture that forgets part of the restore leaks global state into later tests. The setup and teardown should be shared so every fixture behaves the same.

LevelRunFixture::SetUp, when m_gl is set, calls CPD3DBackend::SetType with OpenGL. It writes g_screenWidth, g_screenHeight and g_fullScreen, creates a CPSdlWindow, and skips the test via GTEST_SKIP if no window comes back. TearDown resets glWindow, calls CPD3DBackend::Reset, and puts the screen size back to 640 by 480. The shots, terrain and menu fixtures and CPGLRenderTest::OpenWindow each carry their own copy of this. Not every copy sets g_fullScreen or restores the size. I'll move all of it into one CPOffscreenGL helper with Open, Window and Close. Open does the skip itself and returns false, so the fixture only needs to return early.

Close must also be safe in TearDown when Open skipped or was never called, as in the Recording branch here. The helper owns the window, so glWindow goes from this fixture's members, probably in the header. A test should pin down that after Close the backend is reset and the screen globals are back to 640 by 480.